When poll_until_terminal is given a NaN timeout, the deadline can never be reached and every sleep between polls works out to zero. The poller then hammers the submission service until the submission reaches a terminal status. A NaN timeout should be refused with a clear ValueError before any status request goes out, so one bad argument cannot flood the service.

Today poll_until_terminal reads time.monotonic, adds the timeout to it to get a deadline, and then runs poll_once only if that deadline exists. If the timeout is float('nan'), the addition succeeds and gives a NaN deadline. Every comparison with NaN is false, so the loop never decides it has passed the deadline. The sleep length computed from deadline minus now is probably clamped against the zero float, which leaves it at zero. The result is a tight request loop. I want to check the deadline itself rather than the raw timeout, because the timeout might be any number-like object and the sum is what the loop really uses. If the sum is a float and std::isnan is true, I raise a ValueError through host::raise_value_error, which needs objects.hpp and <cmath>.

While doing this I am also turning the chained "deadline ? … : Ref()" into an early return when the deadline is missing. That way the NaN check sits between the deadline and the first poll. Infinity stays allowed, since it means "wait forever" and still sleeps normally. A test should check two things. First, a NaN timeout raises ValueError without any request being sent. Second, finite timeouts behave as they do now.